When a mesh has few points and many faces, the face list reaches the window in many small calls, because each call carries only as many lines as the mesh has points. A mesh like that should still deliver its faces in a few calls. The list tests should also cover a face list that spans more than one call and a value list whose order depends on multi-digit point numbers.

Right now ListLines sizes its batch to the point count, floored at one, and reuses the same line buffers for every list. List1 and List2 each get all their lines in one call, which matters because List2 sorts every batch in among its existing rows. The face list reuses those buffers and goes out one batch at a time. So a mesh with a handful of points and thousands of faces calls addListItems over and over. Sizing the batch by the face count would allocate more than the point lists need. Instead I keep the batch at least as large as the point count and give it a fixed floor, kSmallestBatch of 1024. The point lists still fit in a single batch, and small meshes hand over their faces in only a few calls.

The floor means the existing tests no longer exercise what they claim. The 12 x 9 grid in the Form1 test and the 5 x 4 grid in ListsTest now fit their whole face list in one batch. I am switching both to a 40 x 30 grid: 1,200 points and 2,262 triangles. The point count is above the floor, so the batch is 1,200 and the faces need two batches. The point numbers also run to four digits, so tied rounded values have to sort by text, with "V - 1000 ..." before "V - 2 ...". The tests should check the exact list sizes and keep the item-for-item comparison against the list logic. That replaces the loose check that List4 is longer than List1.